Textures and surfaces can be built as standalone objects, with no device behind them. Now that a device can record draw calls and finish them later on worker threads, each image has to know which device made it. Then touching its texels first completes that device's pending drawing, whatever another device has recorded, and an image may outlive its device. The mesh drawing test builds its texture directly. It should obtain the texture from the device the way real Direct3D code does, bind it, and give it back when done.

The textured triangle test makes a 4 × 4 A8R8G8B8 texture by constructing IDirect3DTexture9 on the stack, fills its sixteen texels, and binds it with SetTexture(0, &texture). Later, inside the per-pixel check loop, it reads texture.Texels() to work out the expected colour. That only works while an image is a plain buffer with no owner. Images are now meant to belong to the device that made them, so the test has to go through device->CreateTexture with one level, no usage flags and D3DPOOL_MANAGED, and assert that the call returns D3D_OK. The texture then lives behind a pointer, so the fills become texture->Texels(), and the SetTexture result is asserted as well.

For the expected colours I take a copy of the sixteen texels into a vector right after binding and read from that copy in the loop. If Texels() is what finishes the owning device's recorded work before handing out the memory, calling it once per covered pixel would probably force a needless flush each time. Reading a fixed copy keeps the check independent of that behaviour. The texels do not change after they are written, so the copy is exact.

At the end I unbind with SetTexture(0, nullptr) before calling Release, so the device is not left holding a stage pointing at a freed texture. That ordering matters if the device holds no reference of its own. The other tests that build textures and surfaces directly (sprite batch, StretchRect, banded drawing) need the same move to device-created images. The banded drawing tests should pin down the ownership rules: touching an image finishes only its own device's drawing, and an image can outlive its device. This test only has to keep proving that each covered pixel shows the predicted texel, lit with red scaled by 128/255, and that a repeat draw within the frame covers nothing new.